Several benchmark programs each carry their own private copies of the same process and socket helpers. These include reading a text file, summing a process's utime and stime from /proc into seconds, reading an exact number of bytes from a socket, and counting length-prefixed frames. The copies have already drifted apart. I want a single shared implementation that every benchmark uses, so that fixes land once and the measurements stay comparable.

This benchmark defines `read_text`, `cpu_seconds` and `read_exact` in its anonymous namespace. Two other benchmarks have near-identical copies, and two broadcast benchmarks each hand-roll a frame-counting read loop. The copies differ in small ways. Here, `cpu_seconds` does not check whether `rfind(')')` returns npos before taking `substr(close + 2)`. The other copy returns 0 in that case. One frame reader also counts reads and the other does not, and they use different buffer sizes. The duplication is the real problem, and the drift shows it. I'll move these helpers into a shared `bench_process.hpp`. Each benchmark will include it and drop its local definitions.

For the frame reader, a shared `count_frames` that takes the buffer size and an optional read counter covers both callers. That avoids two near-copies with tiny differences. The shared `cpu_seconds` should probably keep the npos guard. The call sites in this file need no edits as long as the names and signatures stay the same. `thread_ticks` stays local, since only this benchmark uses it. I should check that the header's includes cover everything these helpers need, and that no other translation unit still defines a colliding copy. A check for the header should pin down that frame counting handles frames split across reads and that `cpu_seconds` survives malformed stat text.